The up-down lifter misbehaves in two ways. At a tick frequency that is not a whole divisor of 1000, such as 600 Hz, the ramp runs faster than its configured speed, because the tick interval is cut to whole milliseconds. On a tick where a torque or position read fails, or returns NaN or infinity, the lifter can still judge a torque hold or send that unusable value to the motor. Ticks should keep their true period. Unusable readings should never reach the motor. Such failures should be counted in the move's outcome and logged without flooding the log.

Two things in the lifter's tick loop need fixing, and the tests have to pin both. The first is timing. At freq 600 a tick is due every 1.667 ms, but the interval is held in whole milliseconds, so it becomes 1 ms and the ramp moves about 1.67 times faster than its speed. The fix is probably to keep the period as a fractional duration and schedule each tick from the commanded start, not to round differently. Rounding up to 2 ms would only make the ramp slow instead of fast.

For the timing test I use maxpos 3, freq 600 and speed 6, so each step is 6/600. I measure with steady_clock from setIoStatus(1) until the move ends. No tick may come early, so the total must be at least (ramp.size() - 1) / 600 seconds. The upper bound stays loose at 60 s, because a loaded machine can make ticks late and I don't want a flaky test. I also check that every command sent equals ExpectedRamp exactly. That confirms the step itself is unchanged and only the pacing is fixed.

The second is unusable readings on a tick. Today the torque hold sends the current position when torque is at or above the limit. If that position is NaN, NaN goes to the motor. If getPosition failed, the value left behind is 0.0, which is where the move started, and the lifter would command a jump back there. A torque that is NaN, infinite or failed cannot be compared with the limit in any meaningful way. The rule I want is this: a tick with no usable torque writes nothing. A hold with no usable position writes nothing, but it still counts in heldTicks and still logs the hold. A tick that does not hold and has a failed position read still sends its ramp value, and its log line shows the 0.000 it read. Each failure adds to failedCalls in MoveOutcome. The log should get one "[ERROR] Motor " line at the first failure and one more with the count, not one per tick.

Other parts must support this. The simulator needs scripted call faults, given as a call name, a fault kind, a start index and a count, so the test can make only the second getPosition or getTorque fail. MoveOutcome needs the failedCalls field. The destructor's hold should get the same guard. The shutdown tests cover a failed, throwing or NaN position there, so it is probably handled in the same pass. I also need to check that the call journal records each setPosition result.

I turn the torque test into named cases under SCOPED_TRACE. Each case sets torque, position, faults, what the second tick sends (its ramp value, the held 7.25, or nothing), the expected held and failed counts, and the expected log lines. The expected commands are built from the ramp plus the destructor's hold. For "nothing" the second entry is removed, and for "held" it becomes 7.25. I overwrite the last value sent before comparing, because the destructor's hold depends on how far the model has moved, and this test should not pin that.

The test should pin several more things. Every journalled setPosition returned 0, so nothing unusable was ever sent. The counts of "Get max torque" and "set pos -0.31," match the case. The hold line comes before the set line when both are present. The existing boundary cases stay the same: 3.5 and 3.6 hold, 3.4999 and -10 do not.